The command-line host's memory check estimates a run as if the whole picture and its pyramid were held in memory, even when the plug-in would read an 8-bit equirectangular picture in bands. Large runs that would fit can be refused or misjudged. The estimate should reflect banded reading whenever the plug-in would actually use it.

Today BandedReadingSuits decides banding from live state. It looks at Data's filterRect, at InputPyramidKind() and GetHaveMask(), and at whether a picture is already being read. The host's MemoryCheck runs before any picture is read, so it has none of that state to call with. I will split out the picture-only part of the test: the input mode is plain equirectangular with no cube layout or category, the output rows are latitudes, the pyramid is 8-bit colour, there is no mask, and width times height times 4 reaches kLeastLevel0Bytes. That part takes plain values, and it gets its own declaration here, with <cstdint> included for int64_t. BandedReadingSuits then calls it, so the rule lives in one place and cannot drift from what the render does. Copying the conditions into the CLI would invite exactly that drift.

On the host side, RunShape gets banded and resultByRows. The banded estimate counts only a band of the picture plus fixed buffers, and counts the whole output only when the format is not written by rows. The test should check that an 8192x4096 TIFF equirectangular run from EARTH succeeds within the estimate. Pictures with zero width or height must stay unbanded.